When the template database file is held by another program, the document window reports the engine's raw error text. This happens when a value cell is written, when an edit-right check fails, and when a picture value is chosen. Users should get the same plain "file in use" wording that every other action gives, so the cause is clear and consistent everywhere.

Right now the document window's error paths call Msg_Box(e.description()) directly, in Choose_Value_Picture and in TDBGrid1_BeforeCellEdit. Writes through ValueModel go to RecordsetModel::setData, which also ends in Msg_Box with the description. So a locked file surfaces as whatever the engine says. I am routing all of these through Report_Db_Error from core/FileInUse.h, which is probably where the shared wording for a file held by another program lives. For grid writes, I don't want the generic RecordsetModel to know about that helper. Instead RecordsetModel gets a virtual Write_Refused whose default keeps the Msg_Box behaviour, and ValueModel overrides it to call Report_Db_Error. DatumRowsModel gets the same override.

Other errors should still show their own description, and that depends on Report_Db_Error falling back to it; I need to check that. A test should lock the file and then edit a value cell, open a picture value, and trigger the edit-right check. Each should show the shared busy message. An unrelated DbError should still show its description.